Pile files can carry project details (name, structure, book number, designer, checker, reviewer) in JSON, but reading a pile file keeps only the piles. The details are dropped on open, convert and save. Keep them so reports and rewritten JSON files still carry them.

Today the pile-file header offers PilesFromFileText, ReadPileFile and PileFileBytes, and all of them deal only in a vector of TPileInput. The JSON layer now has TPileDocument and PileDocumentFromText, which understand the {"project": …, "piles": …} form. Nothing at file level passes that project on, so the converter, the calc command's PDF output and the desktop's open and save all lose it. I am adding document-level counterparts next to the existing functions rather than changing their signatures. PilesFromFileText and ReadPileFile stay as thin wrappers that take .piles, so callers that want only piles keep working. This header now includes pile_json.h for the type.

A CSV table has no project, so reading one gives an empty project. On writing, PileDocumentBytes falls back to PileFileBytes when the format is CSV or the project is Empty(). That keeps the plain JSON form byte-for-byte for files without a project. The UTF-8 byte-order mark stripping and the source-prefixed CSV errors must still work through the new path. Tests should pin down four things: a JSON round trip keeps the project, a CSV conversion drops it silently, an empty project writes the old plain form, and a JSON file without a project reads back with an empty one.